When the host unloads this module while nothing else in the process uses cairo, memory leaks. cairo and pixman get unloaded along with the module, and the state they keep only in their globals is lost, such as pixman's tables and cairo's font and picture caches. The embedded font holder, which is heap-allocated and never freed, is lost too. Unloading the module should leave nothing unreachable behind.

Today embeddedFontFace() creates its FontHolder with new and keeps it in a function-local static pointer. The comment says it is "kept until the process ends" because cairo may still hold the face in its caches. That reasoning assumes the module lives for the whole process. If the host unloads the module, the pointer disappears with the module's data and the holder becomes unreachable. The same happens to cairo and pixman themselves whenever this module was their only user. Their globals are the only references to pixman's tables and cairo's caches, so unmapping them leaks that memory.

My fix is to make the holder a plain function-local static. It then lives in the module's own storage, and nothing on the heap is orphaned. I still never release the FT face or the cairo face, since cairo's caches may refer to them; those stay reachable only if cairo itself stays loaded. So at load time I have a static object call dlopen on "libcairo.so.2" with RTLD_NOLOAD | RTLD_NODELETE and then dlclose the handle, which pins cairo, and pixman through it, for the rest of the process. RTLD_NOLOAD means this loads nothing new, and if the call fails it does nothing. When the host uses cairo itself, the pin is harmless. One thing still needs a look: whether the build links libdl, or whether the libc in use already provides dlopen. A test should load the module, render text with the embedded font, unload it, and then check under a leak checker that nothing is reported lost.